The pass-details dialog tests stop at the first failing row. In the slant tests, a row whose message count is wrong ends the whole test, and the rows after it never report. When the child list has the wrong length, no child is compared at all. In the refusal test, a row whose slant is wrongly accepted changes the slant for every later row, so those rows fail for a reason that is not theirs. Each row should report its own result independently. Then one failure shows the full picture of what is broken, instead of hiding or faking the rest.

Today both pass-details tests loop over a table of typed slants. Inside the loop they use ASSERT_EQ on the message count and on the size of the list of dialog children. A fatal assertion inside the loop returns from the test function. So the first row with an unexpected message count ends the run, and every later row is left unchecked. If the dialog shows one child more or one fewer, the per-child comparisons never run. That is exactly the case where knowing which label, field or button differs would help most.

The assertions exist for good reasons, and I need to keep those reasons. Messages()[0] must not be read when there is no message, and shown[i] must not be indexed past its end. I switch them to EXPECT_EQ so the mismatch is still recorded, and guard each access on its own. In the first test, the message text is checked only when the row expects a refusal and exactly one message came. The child comparison walks to the smaller of the two sizes, using std::min, which is why algorithm gets included. That way the children that do line up are still compared, and the size mismatch itself is reported beside them. In the refusal test, a row whose count is not one reports the count and continues to the next typed value rather than reading a message that may not be there. I prefer these guards to splitting each row into its own test: the tables stay as they are, and SCOPED_TRACE and the typed-value streams already say which row failed.

Continuing past a failure brings a new problem in the refusal test. The expected message says "The slant stays 3.500000." and the test expects overlaySlant to remain 3.5f. If one row is wrongly accepted, say "1e39" or "inf", the model's slant changes. Every later row would then see a different starting slant, fail its equality check and its message text, and blame itself. So I reset doc->model.overlaySlant to 3.5f at the top of each row, with a comment explaining why. The check before the loop that the slant starts at 3.5f stays as it is, so that one fatal precondition remains.

The first test is less exposed to this. Its expected slantBefore and the slant after each row already depend on row order by design, so I leave its sequencing alone. I only make its checks non-fatal.

What the tests pin down does not change. Each refused input must leave the slant at 3.5 and produce exactly the one message with its full text. Accepted inputs set the slant and produce no message. The dialog's children appear in their row order with the expected ids, kinds and texts. The only difference is that every row now reports on its own.